The replay files that the regression test records and plays back can only be read and written by the test itself. The game is about to gain command-line runs where the computer flies levels, records its input, and plays a recording back. Those runs need exactly the same file format and the same end-of-game checksum as the test. Otherwise a flight recorded by the game cannot serve as a regression test, and a test replay cannot be watched in the game. One definition of the format and the checksum should serve both.

Today the replay test holds its own copy of the format. readReplay reads the file word by word. "level", "continue" (bridge and lives), "frames" and "expect" (score, lives, status and a hex checksum) are keywords, `#` starts a comment, and any other line is a frame-change line with x, y, left, right and a comma list of keys or `-`. It then expands those changes into one FrameInput per frame and reports success only when the frame count is above zero. writeReplay does the reverse. It writes a comment header, writes "continue" only when continueAtBridge is zero or more, and writes a change line only on the first frame or when the input differs from the previous one. It ends with the expectation, formatting the checksum as eight hex digits. The Outcome struct is nested inside Replay, and the checksum comes from WorldChecksum::of(game).

The game now needs this same format. An autopilot run records the input of each flight together with score, lives, status and checksum, and a replay run plays a file back. If the game kept a second parser next to the test's, the two would drift and recordings would stop moving cleanly between them. So the format belongs in a single reader/writer in the screens code. It should offer load and save, the fields level, continueAtBridge and continueLives, an optional expectation, append for one frame at a time, and frames/setFrames to convert between change lines and every-frame input. The test becomes a thin adapter over it. I keep the test's own Replay struct because the pilots and play() already work with a plain vector of frames. Only the outcome type changes, to the shared one.

The checksum has to move too. The autopilot only sees a GameField through its per-frame callback, and the report it prints carries a checksum, so a checksum that needs the whole Game would not fit there. I compute it as NVolant::WorldChecksum::of(game.field()). I still need to check whether that value matches what the existing replay files expect. If it differs, the files must be recorded again deliberately with SKYVANE_RECORD_REPLAYS=1 and not quietly accepted.

Failure handling changes in a small way. A file that loads but has no expectation is useless as a test, so readReplay treats a missing expectation as failure. It reports the load error through ADD_FAILURE with the path, so a broken file names its problem and does not just fail the later assertion. The recorder still passes a description. The line that explains how the file was recorded and when to record again now goes into the comment argument of save, appended to that description. The shared file probably writes its own explanation of the frame-line layout, but I should check that.

Some test code becomes unused: keysText, the stream parsing, the hex formatting and the nested Outcome. The file needs the new includes for the replay file and the world checksum. The fstream, sstream and snprintf uses probably go away with that code, but I should check whether anything else in the file still relies on them before I drop any includes. The shared format can also hold a seed, which the test leaves at its default.

Tests should pin down that every checked-in replay still loads through the shared reader and ends with the recorded score, lives, status and checksum. They should also check that two runs in the same process still agree, and that a save followed by a load returns identical per-frame input and outcome, including the continue line when it is present and its absence when it is not.